When a texture file exists but cannot be decoded, its error message comes from a plain message box raised deep inside the image reader, not one suited to a running game. The texture loader should present the reason itself over the game and carry on with a white fallback texture. The box for a missing file, shown just before the program exits, should also suit leaving the game.

Right now loadTexture opens the file to check that it exists. If it is missing, it shows showMessageBox titled "Error!" and calls exit(0). Otherwise it calls loadDibImage, which shows its own "Error" box on any failure and returns nothing. loadTexture then makes a 1×1 white texture. Because the box is raised inside the decoder, the caller cannot choose how to present it. I split the reader: readDibImage writes the reason into a DibFailure buffer. loadDibImage becomes a thin wrapper that keeps the old box, so its other callers are unaffected. A global change to showMessageBox would hit every caller.

Inside the reader, out-of-memory now goes through the same status-text path as decode errors. The failure text is cleared first, and the open-failure message stays within 256 chars. I need to confirm that the box header declares both box functions. A test should pin down that a corrupt BMP gives a white texture plus the decoder's reason text, and that a missing file still exits.